The form builder's leaf-widget code is tangled into the form class. Mapping a resolved schema kind (enum, integer, number, boolean, text area, date/time, plain string) to an input widget with its JSON getter and setter all sits inside JsonSchemaForm::buildLeaf. That method is long, it drags a pile of widget headers and numeric helpers into the form file, and no other part of the code can reuse it or test it apart from building a whole form. I want the leaf-field construction available as a standalone, reusable piece. Every field should keep exactly the same behaviour and defaults.

Right now buildLeaf switches on node->kind and builds a widget for each case. Enum becomes a QComboBox whose labels come from enumNames, or x-enumNames, or the display text of each value. Integer becomes a QSpinBox clamped through toInt and finiteOr on minimum, maximum and multipleOf. Number becomes a QDoubleSpinBox with six decimals and a fallback range of ±1e12. Boolean becomes a QCheckBox labelled with the title. TextArea becomes a QPlainTextEdit. DateTime, Date and Time become the matching QDateTimeEdit subclass, which uses ISO strings and keeps the time spec. Anything else falls through to a QLineEdit with a pattern validator and a placeholder taken from the examples. Each case assigns node->getter and node->setter as closures over the widget.

None of that logic needs Node. It reads only the kind and the schema object, and it produces three things: a widget, a getter and a setter. Because it is bound to JsonSchemaForm, nothing else can build a single field, and the only way to test the enum round-trip or the integer clamping is to go through a full form. So I want a small value type, SchemaField, made by a static SchemaField::build(Kind, const QJsonObject &). It returns the widget plus get and set std::functions. buildLeaf then shrinks to calling build and moving get and set into node->getter and node->setter.

I am not handing Node to the new code and letting it fill the closures in, because that keeps the coupling I am trying to remove. I am also not making a widget subclass per kind. Returning a plain struct keeps every widget an ordinary Qt type, so the rest of the form, which probably looks for particular widget classes in places, keeps working.

The move has to be exact. The toInt saturation, including NaN mapping to 0 and clamping at the int limits, goes along with finiteOr. The multipleOf step applies only when it is greater than 0. Setters must keep ignoring values of the wrong JSON type. The enum getter must still return Undefined when nothing valid is selected. The calendar popup stays off for Time only. The regex validator is still parented to its edit. Once the code leaves this file, its includes and the two helpers leave too: QCheckBox, the date/time edits, the spin boxes, QPlainTextEdit, QRegularExpressionValidator, cmath and limits. QComboBox, QLineEdit, QLabel and the others stay because the rest of the form still uses them, at least for the free-property row. I need to check that nothing else in the file calls toInt or finiteOr, and add the new source to the build.

Ownership does not change. build returns a parentless widget, the same as today, and the caller inserts it into a layout, so lifetime is unchanged. The closures capture raw widget pointers exactly as before. Moving the functions out of the struct is fine because the struct is discarded straight away.

A test for the new type can now work on fields one at a time. It should check that an enum set to a value outside the list leaves the current selection alone. It should check that the combo labels prefer enumNames over x-enumNames. An integer with a huge or missing maximum should clamp to the int range. A number set to a non-finite bound should fall back to ±1e12. Date, time and datetime should round-trip through ISO strings, with a datetime keeping its offset. A line edit should reject text that fails its pattern and show the first example as its placeholder. The existing form tests should pass unchanged, which shows the behaviour is the same.